Writing an optimised photo fails when its name is close to the file system's name-length limit. The temporary file used during writing is named after the target with a prefix and a suffix added, so it can exceed the limit even though the final name fits. Any photo whose final name fits should be writable.

TempName currently builds the temporary path from the target's folder plus a dot, the target's own name from NameOf, ".tmp", the pid, a counter and a time-based number. The final name might fit the limit on a single path component, but this name adds roughly twenty characters to it. With a long photo name the open with O_EXCL then probably fails with a name-too-long error. The write fails even though the real output name would have been accepted.

I could shorten or hash the target's name inside the temporary name. It is simpler to drop the target's name entirely and use a fixed prefix, ".lumatrim-", followed by the pid, counter and time number, ending in ".tmp". That length does not depend on the target. The name stays hidden and stays in the target's folder, so the rename stays within one file system. The existing root-folder handling does not change, NameOf is no longer used and goes away, and O_EXCL still settles any clash. A test should write a photo whose output name is near the limit and check that it succeeds. It should also check that no ".tmp" file is left behind, which the interrupt test's "opt_"-only check already partly covers.